A data view's page always opens unsorted, so users must click a header every time to get the order they want. Views should be able to set an opening order of their own table's columns with asc or desc. That order should act like a header sort, and a bad setting should be reported at start-up.

ViewPage::Open today reads the filter template, prepares its inputs and returns, so the query keeps whatever order it had and a fresh page opens unsorted. The view's OrderBy setting is now parsed against the table by ParseViewOrder, and the start-up check already reports a refused one. So here I pass nullptr for the error text and simply skip a refused setting. I don't hand the setting to the statement as written. Only the table's own column names and the two directions go through, by way of SetInitialOrder. That way the header shows the mark, the next click reverses it, and any other sort replaces the whole order.

Open also runs again when a page is reopened for a new restriction. If the user has sorted by then, that choice must not be reset. I tell the two cases apart by comparing lastSortColumn with a default ViewQuery's value. Tests should pin down that the opening order matches a sort on its first column and that no terms change nothing.